The list control lacks several things that forms rely on. Tree columns do not draw their levels with connecting lines and expand/collapse boxes, and they do not honour the tree options. A script cannot mark the column a dialog is editing. The selection bar runs past the groups that are shown. A border that is only clicked or dragged and brought back still counts as a resize, and a border grabbed off-centre jumps under the mouse. The control also has no way to read or set its position and size, column pixel widths and lefts, or its icon list.

Today the header declares the list's setters and the paint helpers but holds nothing about trees or a marked column. The resize state is only `resizing_`, so a drag cannot know the width it started from. I'll add `setMarkedColumn`, which takes 1-based columns and falls back to 0 when the number is out of range, plus `markedColumn` so the window layer can report it. Then `resizeFrom_` keeps the width when the border was taken. That lets the border hold its distance from the mouse, and a release at the start width means nothing happened, so no resize event is posted. `shownRight` limits the selection to the groups that are actually visible. `iconArea` gives five quarters of a line for each level.

For trees, working out depth from every row on each paint would be wasteful. So `treeDepths` caches the depths per column in a mutable map, and relayout, setFormat, setColumnProperty and setRows must clear it. `TreeShape` collects depth, indent areas and the collapsed state. A negative level means collapsed. The "1" option shifts the root to level 0. "I" means no indentation, and "R" drops the root's own area. Depths are clamped between 0 and 64. The tests should check the selection edge, that a clicked or returned drag posts no events, the offset drag, the marked frame with its invalid-column fallback, and the tree lines, boxes and options.